The main form owns its device manager and data module through raw pointers, with manual new and delete and hand-written nulling. Ownership should be explicit and cleanup automatic. Device units' disconnect notices still need to be logged while the manager is reachable during teardown.

Right now TMainForm holds DeviceManager and DataModule as raw pointers marked "owned" only by a comment. Initialize creates them with new. FreeDeviceManager and FreeDataModule delete them and set them back to nullptr. The ownership lives in comments and the lifetime lives in paired statements, so a missed or early delete is easy. I'm switching both members to std::unique_ptr and adding the memory include. GetDeviceManager and lvDevices->SetManager then take .get(), so callers keep their raw, non-owning view.

There is one trap. The old code relied on the manager staying reachable through the form while delete ran, because the units log disconnect notices. With unique_ptr, reset() may null the stored pointer before the destructor runs, so anything that reaches the manager through GetDeviceManager during teardown could find nothing. So before reset() I call DeviceManager->Clear() to drop the units while the manager is still live. I still need to check that Clear exists and really disconnects every unit. A test should confirm that the disconnect notices are logged at shutdown and that calling FreeDeviceManager twice does nothing.